The encoding test checks only that every work text is code page 932 and not UTF-8. EUC-JP is another common Japanese encoding, and nothing confirms that our texts are not mistaken for it. The test should also assert that no text is taken as EUC-JP, so that a detector which misclassifies real files fails here.

The parameterized EncodingTest reads every text file for the given corpus set. For the full corpus it first skips unless the corpus is present. It requires at least 12 files for the full corpus and 2 otherwise, and each file must be over 1000 bytes. It then expects IsCp932Text to be true and IsUtf8Text to be false. An EUC-JP detector is wanted, probably declared in text/eucjp.h as IsEucJpText. Shift_JIS and EUC-JP byte ranges overlap partly, so the real question is whether it rejects genuine CP932 files. The same loop over the same paths is the cheapest check against real data. I add one more EXPECT_FALSE per path instead of writing a separate test.

I rename the test to EveryTextIsCp932AndNeitherUtf8NorEucJp so its name states all three claims, and I update the header comment to match. The include sits beside the sjis and utf8 headers. This test only shows the detector does not fire on CP932. Positive EUC-JP cases probably belong in the detector's own unit tests and still need a look there. If any corpus file turns out to be valid as EUC-JP, the detector's heuristics need to be tightened. The expectation should not be weakened.